Every notification the host sends to a view window does work it does not need to do. Each read from the item manager first builds a "window.operation" label string, even though that label is only used in the error raised when no item manager is held. Each status-bar update, settings-menu check and notify-timer switch looks its control up by name again. Notifications arrive often, so this overhead adds up. The wanted outcome is that the hot notification path does no needless string building or repeated name lookups, while behaviour and the error text stay as they are.

Today every handler in the window takes the item manager through `binding_.requireItemManager(name() + ".Something")`. The argument is a `std::string` built by concatenation before the call. Inside the binding, that string is only read when `itemManager_` is missing, to raise `err::ObjectNotSet` with "who: the window holds no item manager". In the normal case, where a manager is held, the string is built and then thrown away. This happens in `ShowConnectionState`, `ShowDataSource`, `ShowUserLevel`, `ShowProgress`, the caption updaters, `ApplyEngineeringContext`, and the same pattern in `DynamicMenu::ApplyMenuState` and the simulation and display forms. All of these run once per notification.

The fix I want is an overload of `requireItemManager` that takes the window name and the operation as two `std::string_view`s. It returns `*itemManager_` directly when one is held, and only on the failure branch joins them with "." and hands the result to the existing string overload. The error text then stays exactly "window.op: the window holds no item manager". Keeping the old overload as the single place that raises means there is one message and one error code. `name()` still gets called to supply the first view, but nothing is allocated on success. I considered making the label lazy with a callable, but two views are simpler and cover every call site. Every caller across the files, including the lambdas in `wireStandardMenus` and `chooseDataSource`, switches over so the style stays uniform.

The second cost is control lookup. `statusBar("VelumorStatusBar")` is called in four notification handlers. `ViewBinding::notify` calls `window_->timer("NotifyTimer")` for every queued record, and `next` calls it when the queue is empty. `setMenuChecked` parses the name with `splitIndex`, then calls `hasControl` and `ctl`, which looks the control up twice. I'll add a small holder, kept per window as a member, that remembers a named control after the first lookup. It has a `get` that requires the control and a `find` that may return null. The status bar, the four settings menus `MenuMaintenance`, `MenuSpecialist`, `MenuSourceFile` and `MenuSourceDevice`, and the binding's notify timer get one holder each. A new `setChecked` uses `find`, so a design without that menu still skips it silently, as `setMenuChecked` does. The click handlers can stay on `setMenuChecked` by name, since they run only on user action. I'll still collapse the double lookup in `setMenuEnabled`, `setMenuVisible` and `setMenuChecked` into one `findControl` that returns a pointer.

The edge I worry about is lifetime. A remembered control must not outlive the window's controls. `next` already guards with `isLoaded()` before touching the timer, and that guard stays. The holder itself probably has to check that what it remembers still belongs to the live window, and look again otherwise. A window that unloads and loads again must not reach a stale control. I need to confirm how the holder validates its cached control, and whether `get` on a missing control still raises the same error that `statusBar(...)` and `timer(...)` raised.

Other files need changes too. The binding header needs `<string_view>` and the holder's include, plus the new overload and the timer member. The window header needs the five members and `setChecked`. `DynamicMenu` and the simulation and display forms need their call sites updated.

Tests should pin down several things. The error raised with no item manager must still name "window.op" exactly. The settings menus must follow `ShowDataSource` and `ShowUserLevel` only when `traits_.settingsMenuFollowsItems` is set, and only for the listed values. The status-bar panels must update on repeated notifications. The notify timer must be enabled on the first queued record and disabled when the queue drains, with no access to the timer after unload. Since timers are now reached through a kept reference, a loop test is also useful: many windows arming, re-arming, disarming and unloading must still fire in deadline order, and must leave the armed count and the time until the next timer correct.